Mapping an import failure to its message index takes a long hand-written switch that restates, value by value, an order the failure enum and the UI string table already share. The mapping should stay equivalent while being shorter and easier to keep in step.

Today FailureMessageIndex switches over every TImportFailure value: NoFile gives 60, NotPdf 61, and so on to PageTimedOut at 70, while None breaks out to the -1 at the end. Each index is exactly one more than the one before, following the declaration order of the enum, where None comes first. So the switch encodes nothing beyond "position in the enum, counted from 60". I want to compute it instead: return -1 for None, otherwise kFirstMessage - 1 + static_cast<int>(Failure), with kFirstMessage at 60. NoFile, at position 1, still lands on 60.

The catch is that this silently depends on the enum order matching the string table. So I am extending the comment on TImportFailure to say that the messages follow that order, so a reordering or insertion is noticed. Unlike the switch, a value outside the declared range no longer falls back to -1. A test should check every reason against its expected index, 60 through 70, and None against -1.